In the video compressor chooser, the labels for the compressor list, the quality slider and the key-frame spin box probably show a literal "&" instead of an underlined access key, and Alt plus that letter does nothing. Every marked label should show its letter as a mnemonic, and Alt+C, Alt+Q and Alt+K should move focus to the matching field. Keyboard users can then reach each field directly.

The compressor chooser dialog builds its fields under the object names "compressor", "quality" and "keyFrames". Their label texts probably carry an "&" to mark an access key, but a QLabel only turns that into a mnemonic when it has a buddy. Without one, the ampersand is drawn as a plain character and the Alt key has no target. The fix is to give each such label its field as buddy, or to build it in a way that sets the buddy for me. I prefer that to stripping the ampersands, which would lose the keyboard access, and to adding a separate QShortcut per field. The buddy is the normal Qt mechanism and keeps the letter and its target together in one place. I still need to confirm in the dialog code which letters each label uses, so they match C, Q and K and do not clash with the OK or Cancel buttons.

The test should pin down two things. First, a general rule: any QLabel in the dialog whose text contains "&" has a non-null buddy, so a label added later cannot quietly show a stray ampersand. Second, the behaviour a user actually relies on: the dialog must be shown and really active, since mnemonics only fire in the active window. Then Alt+Q, Alt+K and Alt+C in turn should leave focus on "quality", "keyFrames" and "compressor". Each key moves focus away from the field the previous key reached, so a focus that never moves cannot pass by chance.